The low-level cycle-stack runtime module depends on the string datatype only so it can write the cycle markers and indentation used while molding. This inverts the layering: runtime code should not reach up into datatypes. The mold helpers should live with the string code, so the cycle stack stays self-contained. Molding output and behaviour must not change.

Today the cycle-stack source includes datatypes/string.h only for `mold_cycle_marker` and `mold_indent`. Both call `string::concatenate_literal`. The marker helper picks "[...]", "(...)", "#[...]", "make object! [...]" or plain "..." by type and by whether we mold or form. I will move both functions, unchanged, into the string source. That file then includes runtime/cycle_stack.h for `is_cycle_found`, which is the right direction for the dependency. The functions stay in namespace `vyx` rather than `vyx::string`, so existing call sites still compile. I could instead forward-declare `concatenate_literal` in the cycle-stack file, but that only hides the same upward dependency.

Their declarations and comments move from the cycle-stack header to the string header. Every file that calls them probably needs a look, to be sure it includes the string header and not only the cycle-stack one. `change_case` gets the same treatment, leaving case_map.h for the string header. Tests should pin a self-referencing block, paren, map and object molding to their markers, forming to "...", indentation at four spaces per level, and a clean build and link.